When an operator changes how an order is paid, for example splitting it across payment methods, the save does not check whether another station changed that order in the meantime. A new delivery fee, edited payments or a cancellation made elsewhere can be silently overwritten. The save should go ahead only while the amount the operator split still matches what is stored. Otherwise it should refuse and report the current figure, or say the order was cancelled. On a clustered database, a clash between stations should lead to a retry, not a lost update.

The data layer has no way to read an order's money fields under a lock. It has nothing that returns, in one read, the order's status, total, discount, voucher, service and delivery together with the sum of its payments in formapagto. So the payment change has nothing trustworthy to compare the operator's figure against. I want a locked read in QueryUtility that fills a small struct with these values. The caller runs it inside its open Transacao.

A plain `select ... for update` is not enough. On a cluster, a locking read holds only on its own node, so another node's edit can slip past it. Before the select, I run an `update` that bumps `versao` on the order row. That write meets any other node's change to the order at commit, and the unit is refused. The service then reruns it through repetirUnidade and reads the order again. The statements log under lcTables with the tag "lerPedidoTravado", like the bill check's statements. A missing order is not an error: the function returns true with `existe` false, and the caller stops. `coalesce` makes an order with no payments count as paid 0.

ServicoPedidos::alterarPagamento uses this read. It compares either the amount paid or the amount due with what the operator saw. The amount due comes from a rule where a discount of at least the voucher already includes it, and a smaller discount has the voucher taken off as well. Tests should pin that rule. They should also check that a total or payment changed from another station gives Mudou with the current amount and leaves the old payments in place, that a cancelled order gives JaCancelado, and that cluster conflicts lead to a rerun.